In the auction screen, a warning tied to an offer stays on screen after the player types a new amount. One case is "Valor maior que seu dinheiro em caixa" after an offer that was too high. The leftover text makes the new value look rejected when it is not. A warning should only describe the value it was about, and should go away once the amount in the field changes. The existing auction test with a second human bidder should also check this.

TelaLeilao already watches campo_ through its textChanged handler, but that handler only refreshes textooferta_ with the formatted amount. Nothing clears aviso_ when the field changes. So once oferta() puts a message in aviso_, it stays until the next offer. The simplest fix is to clear aviso_ in that same textChanged handler, because that is exactly the moment the warning stops applying. I could clear it at the start of oferta() instead, but then the stale text would still show while the player is typing.

I need to look at the order of events in oferta(). If it writes the warning and then changes the field text itself, the warning would be wiped at once. The test expectation that avisocaixa still holds the caixa message right after the click guards against that. The test LeilaoComLanceDeOutroHumano already clicks with too large a value, reads the warning, and then sets "5000". I'll capture aviso() right after that setText and expect it to be empty. I'll start the variable at "?" so that a step that never runs can't pass by accident. The lambda capture list has to include it as well.